Functions in this header build and return new result terms: number_result, the integer_result overloads and failure_leaf. A caller can call one of them and drop the result without any compiler warning. That is probably a mistake, and it can hide lost or unused work. These calls should be flagged at compile time, the same way as the other term-building functions across the project.

These declarations all return a freshly built TermRef. number_result makes a number leaf from borrowed text. The three integer_result overloads make the canonical integer leaf from digits, a U128 or a Natural. failure_leaf returns the Z leaf. None of them is worth calling except for what it returns. Today a call whose result is thrown away compiles silently, so a mistyped call or a forgotten assignment goes unnoticed. I am marking the whole family of constructors at once, so I also mark parse_expression, make_pair, apply, left, right, the result conversions and others. That keeps the rule uniform.

I use [[nodiscard]] on each declaration rather than on the TermRef type itself. These constructors are not the only functions that return or handle a TermRef, and deciding per type would be a broader change than I want now. Call sites that deliberately discard a result will now warn. Those still need a look, and probably a (void) cast or a real use. A test here is only the build: it should compile cleanly with warnings enabled.